Splitting a statement's parameter text into a ParamList costs more than it should. Items are usually only a few characters long, and a per-comma library search adds overhead on a hot path. The splitting should be cheaper, and the resulting items, their count and the stored text must stay exactly the same.

Today the ParamList constructor loops, calling params.find(',', start) for each item. It takes everything up to the comma or the end as one item, stores it in items_ while count_ is below kKept, and bumps count_ every time. So an empty string yields one empty item, "a,b," yields three with an empty last one, and items past kKept are counted but not stored. Since items are tiny, each find call costs more than the few characters it scans. A single index walk over params that reacts to ',' avoids that and leaves the same boundaries. I'll add a short comment saying why.

With one plain loop, the final item after the last comma (or the whole string when there is no comma) falls out of the loop, so I record it once afterwards with params.substr(start) and the same kKept guard and increment. A test should cover an empty input, no commas, leading, trailing and adjacent commas, and more than kKept items, checking count_ and item(n) against the old results.